A decoder loaded from the dictionary cut opens the file by its name when it loads. That happens some time after the launch found and checked the cut. If another program puts a different file at that name in the meantime, the decoder reads words the launch never checked. The decoder should read the exact cut that was found, whatever now sits at its name.

Today the integration test opens the cut with PocketSphinxDictionaryCut::open and hands it straight to PocketSphinxDecoder::load. The loader takes the dictionary path from cut->dictionaryFile(), so the library opens whatever is at that name when it loads. Elsewhere the loader is being moved to cut->openedFile(), which is probably a path to the already-opened file rather than to the name. The unit tests use fake loaders and stubbed opens, so they cannot show that the real library, given that path, still reads the cut that was found.

In this integration test I want to write a copy of the cut with "forward" spelt "fxrward" beside it. I then rename the copy over the cut's name after open() returns and before load(). Rename replaces the name in one step and leaves the found file untouched. The expectation stays "go forward ten meters", which only holds if the decoder reads the original. I need test::readFile and test::writeFile from the test support files, and the C rename from <cstdio>. I assert that the rename returns 0, so that a failed swap cannot pass unnoticed.